Program log files are created readable by everyone on the machine. A log records what the program did, including server details, so only the owning user should be able to read it. This applies both to new logs and to logs that earlier runs already left open to others.

Today LogFileHandle::OpenForWriting opens the file with mode 0644. Under a usual umask, that leaves a new log readable by group and others. Narrowing the creation mode to owner read and write covers new files only, because open ignores the mode when the file already exists. A log left at 0644 by an earlier version would stay that way. So after the exclusive flock succeeds, I also fchmod the descriptor to owner-only. I do it on the fd rather than by path so it applies to exactly the file I hold. I place it after the lock so a handle that fails to lock, and is closed, never touches another writer's file. I ignore the fchmod result, since failing to tighten should not stop logging.

The test checks the log's mode right after writing and expects 0600. It then chmods the file to 0644, opens a fresh ProgramLog, and expects the file to be back at 0600.